Texture encoding reports failure through a bool plus a pair of out-parameters: one string for the bytes and one for the error. That is out of step with the rest of the code, which is moving to returned outcomes. Encoding should hand back either the encoded bytes or a failure message in one result. Every caller, including the glTF binary texture path, should keep working as before.

In TextureOf, the binary glTF branch declares empty png and error strings and passes them to EncodeTextureImage along with assembly.progress. It keeps the returned bool in stored and adds a buffer view only on success. The error string is never read here. It exists only because the signature demands it. EncodeTextureImage is becoming a function that returns an Expected holding the bytes, so this call site must change with it. So must the side-file staging, SaveTextureImage, and the tests.

I assign the result to a const Expected<std::string>. I still advance rowsEncoded by the image height whether or not encoding succeeds, which matches the current order. Then I set stored from png.Ok() and read png->data() and png->size() only when it is true. The mimeType is still written unconditionally, as it is now. Behaviour should stay identical. A test should confirm that a binary export still embeds the PNG view, and that a cancelled or failed encode adds no bufferView.